Learned label rules fail when companies' pages differ only by an extra wrapping tag around the value. For example, some wrap the value in an inner element and others don't. A rule built on one layout should still match the others. Without that, the rule holds on fewer companies.

Right now AddCandidates builds one pattern per left-context size with LabelRulePattern. Every context piece is matched literally, so if the innermost opening tag before the value is present on some pages and absent on others, the candidate cannot hold on both. I want a second variant whenever the left context ends in two opening tags and the right side is a tag. In that variant the first piece (pieces[0]) is wrapped as an optional non-capturing group, and the right side is relaxed to a bare "<" so either closing tag ends the value. I only add it when size > 1, so the wrapped piece is never the sole anchor. It keeps the same strength as the plain candidate instead of getting its own ranking.

I work on copies of left and right so the plain candidate stays unchanged. The function returns false for fewer than two pieces, for closing tags (patterns starting with "</"), and for a non-tag right piece. Better should also prefer candidates that are found on more companies, so it gets trial.found as a tiebreak after matched. Tests should check the wrapped pattern text and that an optional-tag rule matches pages both with and without the inner tag.